The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and wrapped ternaries and call arguments are aligned in different ways from file to file. Test data tables would be mangled if an automatic formatter ran over them. We want the whole project to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In the calculator core, several statements are wider than the formatter's column limit. Among them are the PatienceText definition, the operators error message returned by messageOfCode for code 3, and the calculexpr call in evaluate. The conditional in resultText is wrapped by hand, with the condition on the same line as the assignment and the fromStdString call around formatPattern split. None of this is wrong, but it is not what the formatter produces. Because of that, every formatter run churns these lines and buries real edits in the noise.

I am only re-wrapping. In each case I break after the = or the opening parenthesis, and in resultText I put the scientific condition on a line of its own with the two branches under it. String contents, including the \u escapes and the leading and trailing spaces of the patience text, must stay byte for byte the same, because the tests compare against these exact strings. The same wrapping applies to the matching Operators constants in the tests. Elsewhere, the header's comment alignment, the KeyResult enum and the palette table also follow the formatter.

I considered letting the formatter reflow the QTest::newRow data tables too. They read best in columns, though, so I fence them with clang-format off and on markers rather than let them be re-packed. The existing tests are the check here. keys, exe and resultText should pass unchanged, because no logic, string or number is touched.